If starting one of the reader threads fails while a BlockReader is being built, the threads already started are left running against an object that never finished construction. That probably ends the program instead of letting the error reach the caller. A failed construction should stop and join those threads, close the handles and pass the error on.

The constructor opens one handle per thread, then starts the threads in a loop, each running readerLoop with `this`. If a later `emplace_back` throws, for instance when the system refuses a thread, the destructor never runs because construction did not complete. The member vector then destroys std::thread objects that are still joinable, which calls std::terminate. The earlier threads would also still be using members that are being torn down, and the handles would not be closed. The shutdown work already exists in the destructor: take `m_lock`, signal the workers, `notify_all` on `m_work`, join every thread, and close each valid handle.

I'll move that body into a private `stopReaders` and call it from both the destructor and a catch block around the thread loop that rethrows. `m_threads` and `m_handles` are cleared once they are joined and closed, so the state stays consistent and a second call finds nothing left to do. Joining only the threads that actually started is enough, because the vector holds exactly those. A unit test would need some way to make thread creation fail, which probably needs a look before I rely on one.